The DMX block class depends directly on the connection class just to find out who owns its area. That couples the dmx layer to the connections layer, and the base network object header also still lives under connections. Block code should reach its area's owner through a dmx-level abstraction, so dmx does not depend on connections.

Today TDmxBlock::Connection() casts the area's owner to TConnection. SetEnabled uses it only to read ExclusiveDirection() and to call SetInBlockEnabled or SetOutBlockEnabled on the other direction's block with the same index. Those three calls are all the block needs, so I am defining a small interface in the dmx layer that declares them. TConnection inherits it alongside TVornnetObject and overrides the three methods. The two setters are already virtual. ExclusiveDirection becomes an override. The block accessor is renamed AreaOwner(), returns the interface, and casts to it. I am not keeping the name Connection(), because the block should no longer care that its owner is a connection. I am also moving vornnet_object.h into a neutral network_object directory so that dmx headers stop including anything from connections. That means updating every include of the old path.

The dynamic_cast has to work across the second base. Because TConnection is polymorphic, casting area->Owner() to the interface still finds it. An area with no owner, or an owner that does not implement the interface, still yields nullptr and skips the exclusive-direction handling.

Tests should check two things. First, enabling an out block on a connection with a nonzero ExclusiveDirection disables the in block at the same index, and the same holds the other way round. Second, a zero ExclusiveDirection leaves the other direction's block alone.